The headless shop page sends load commands that the real page library never sends. For every page that has the library, it makes up its own "onload" command and sends it as a separate navigation, and only after that sends the page's declared load commands. So pages with no readable commands still send something, and pages with commands send two navigations instead of one. The wanted behaviour is one navigation per shown page, carrying exactly the page's own declared commands, and nothing at all when the commands are missing or unreadable. This matters so the headless tests match real pages.

Today `sendLoadCommandsOnce` builds a list of collections. The first is always a made-up collection, version 2.0, holding a single `onload` command. The page's declared collection from `loadCommands` is added after it when it reads. Every command without an `s` gets a serial from `nextSerial`, each collection becomes its own `mvcmd:` URL, and `sendLater` posts them to the run loop one per turn. The cause of the mismatch is that synthetic first collection. The page already declares its own onload, and the built-in page now writes it in its JSON block (the splash test looks for `"c":"onload"`), so the headless page ends up adding a second one of its own.

I could keep the two-step sending and just stop adding the synthetic collection, but then `sendLater` and its vector of URLs only ever carry one item. It is simpler to drop both. If `loadCommands` returns nothing, the method returns before posting anything. Otherwise it numbers the unnumbered commands and posts one closure that holds the encoded URL and a weak pointer, and navigates only if the page is still alive. That keeps the old behaviour for a destroyed page. The `<vector>` include then has no use and goes away. The `sentFor` guard stays, so each shown load still sends once and a new page sends again.

Edge cases. Serials must still skip commands that already carry an `s`: in the test page, `onload` gets 0, `echo` keeps 7, and `sendDataRequest` gets 1. A `cmds` that is missing or not an array is encoded as it stands, the same as before. An unreadable block, or one with no end, now sends nothing, where before the onload still went out.

The tests need updating. The test page now declares `onload` itself, with `echo` at serial 7 and `sendDataRequest` last. After the ready poll the test should expect exactly one navigation that contains all three encoded command/serial pairs, and two in total after the second load. The test for pages without the library or with unreadable commands should expect no navigations at all, and the log message about load commands that do not read should still appear.